Every second the trend charts in the main window redo more work than they need to. The value axes are first set to the raw extremes of the data and then widened again to nice numbers. Each line's outline also gets rebuilt several times per update, and the charts are redrawn even while the window is minimised. What's wanted: the value axes move once per update and only to their final nice range, which must match what QtCharts would pick. Charts that nobody sees should wait until the window is shown again. Data that are not finite must leave the axis untouched.

Right now ScaleToPoints gathers the lowest and highest y over the given point lists, adds one on each side for a flat line, and calls setRange followed by applyNiceNumbers. That moves the axis twice. QtCharts rebuilds each line's hit-testing outline whenever an axis range changes, so every move triggers those rebuilds again. It also does nothing to reject NaN or infinity. My plan is to compute the final range in this file and have the form apply it with a single setRange plus setTickCount. The result has to match applyNiceNumbers exactly. So I'm writing NiceNumber the way QtCharts does: qPow and qFloor of log10, a ceiling rounding for the range, and nearest rounding for the step, where the step is the range divided by the previous tick count minus one. The tick count comes back out as max minus min plus one. That means it depends on the axis's earlier count, so the caller has to pass axis->tickCount(). I return std::nullopt when there are no points or when any extreme is not finite, and the axis keeps its current range in that case.

On the form side, the series get cleared before the axes move and are refilled with replace() afterwards. UpdateCharts will bail out while the window is minimised or hidden, and showEvent catches up on what it skipped. A test should feed many random data sets, including flat ones and single points, through both our function and a real QValueAxis on a single axis, so the tick count carries over, and require identical min, max and count. It should also check the empty and non-finite inputs.